The wired-sensor check is done by comparing the status bar's sensor type against a bare 4 that is declared separately in several files, and one of them also hard-codes 3 for the H2 sensor. These copies can drift apart. Every place should ask one shared, named source whether the sensor is wired.

MainMenu::setMicGainStep decides whether the codec supplies the gain, based on the test StatusbarData().sensorType() == WiredSensorType. WiredSensorType is a file-local constexpr set to 4. The same literal is redeclared in the audio codec setup, in Micsettings as kWiredSensorType, in Levelmeasurement as kSensorWired (next to kSensorH2 = 3), and in Statusbardata itself. Statusbardata assigns the value when GPIO 48 reads high, so it should also own the meaning of that value. I am putting a SensorType enum (SensorH2 = 3, SensorWired = 4) and an isWiredSensor() helper on Statusbardata. Then I drop every local copy and call the helper.

A shared header constant would also work, but the predicate is easier to read, and Statusbardata can use it in update(). The H2 check in Levelmeasurement still compares sensorType(), now against Statusbardata::SensorH2. The values stay the same, so behaviour should not change. A test should check that with a wired sensor present, setMicGainStep still applies the step's pgaCentiDb through the codec, and that other sensor types still take the other branch.